When a macro is added, imported or renamed on the macro page, it can end up with the same name as a macro that already exists, or with a blank name. Names in the macro table should stay distinct and never empty, so users can tell macros apart.

Today the editor only picks the index: nextIndex() returns the smallest free index that no macro carries and no key of the open project names. Naming is probably left to the page, which is being split into panels. So each path that adds, imports or renames a macro would need its own duplicate check. I want the editor to own this rule beside nextIndex(). It will offer one call that turns an incoming macro into the one that joins the table, and another that gives the name a rename results in. Both build on MacroRules::uniqueName and namesOf.

For a new macro, the editor assigns nextIndex() first, so an imported macro's own index is replaced. A blank or all-whitespace name becomes the prefix followed by that index. That name can itself collide, for example when "Macro2" already exists and the new macro gets index 2, so the suffix rule runs on it too. The macro's events pass through unchanged. A rename trims the wanted name and compares it only with the other rows' names, so keeping a macro's own name gives no suffix. The test should pin down "Macro2 (2)" for an unnamed macro, "Login (2)" for an import named Login, and a rename of row 0 to "  Login " giving "Login (2)" while row 1 keeps "Login". It should also check the index and events of the new macro.